Sources with chapters, such as audiobooks, come out as a single long MP3. Users want to be able to get one MP3 per chapter, collected in a folder named after the source. A dry run and the result report (as lines or JSON) should show one row per chapter, so people can see exactly what a split would produce.

Today the observer's ReportPlan takes one plan per source. It fills a TReportedSource and hands it to Report, which both counts the outcome in the totals and prints the line or JSON object. A split source has a list of plans, one per chapter. A finished split source will carry its chapter results in Result.Chapters. So I need a way to print several rows for one source while counting that source only once. I plan to separate counting from printing: Report keeps the totals, and a new private Print writes one row. For a chaptered result, Report then loops over the chapters and copies each chapter's outcome, path, failure and tag summary into a row that carries the chapter. The plan-to-row filling moves into a shared helper so that ReportPlan and a new ReportChapterPlans can both use it.

ReportChapterPlans counts the source once as planned, and once as failed if any chapter's plan fails. It prints each chapter row with its number, the chapter count, and the title, start and end when a matching chapter exists. The caller still has to release the kept paths. The dry-run loop in main has to branch when splitting is on and the entry has at least two chapters. A test should check that a split source gives one row per chapter but adds only one to the totals.